The CLI's CSV export always writes "," between fields and "." as the decimal mark. When a spreadsheet set to Russian (or another comma-decimal locale) opens that file, it does not split the columns correctly and does not read the numbers as numbers, so users have to fix the file by hand. I want `korvex-cli export --format csv` to be able to write CSV with ";" between fields and a decimal comma when asked, with `--decimal-comma`. This must also work for `-o -`. The default output must stay exactly as it is, so existing scripts keep working. The option makes no sense for COMTRADE and should be rejected there.

Today ExportCommand parses --format, -o, --from, --to and --overwrite, then calls ExportCsv or ExportComtrade. When the output is "-", it goes through ExportCsvToStdout instead. That function writes a temporary CSV file and copies it to standard output, so the piped rows match the file export byte for byte. In ExportCsv the separator is a hard-coded ','. AppendCsvField quotes a name only when it contains ',', '"', CR or LF. Each value goes through std::to_chars in fixed format, which gives a '.' decimal point whenever the value has a fraction. Neither the command nor the writer has a way to choose anything else.

The need is a second CSV dialect: ";" between fields and "," as the decimal mark, which is what Russian-locale spreadsheets expect. I'll pass a small CsvStyle value with a decimal_comma flag into ExportCsv. It goes after the existing ExportControl parameter, so the command passes {} for the control. The other option is a bare bool parameter. A named struct reads better at the call sites and leaves room for more style settings later. Inside the writer the separator becomes ';' when the flag is set. AppendCsvField then has to take the separator, so a channel name that contains ';' gets quoted. A comma in a name no longer needs quoting in that mode.

For the numbers, I considered formatting them differently under a locale-aware API. That would be slower, and it would depend on the process locale. Since to_chars in fixed form never emits ',' and the only '.' it can produce is the decimal point, it is enough to std::replace '.' with ',' across the row after it has been built. This also covers the time column from FormatSeconds, and it is safe because the separator is ';' in that mode. Values like "inf" or "nan" contain no '.'. The replacement runs before the CRLF is appended.

In the command, the option belongs in kOptions with Russian and English help text. The usage lines in both languages get "[--decimal-comma]" and a sentence about the two CSV forms. The flag stays off by default in either interface language, because scripts read the output as they always have. The language must not silently switch the format. Combining the flag with a non-CSV format should be a usage error, "--decimal-comma goes with --format csv only". I'll put that check right after the missing-format check. ExportCsvToStdout takes the style too, so that "-o -" honours it the same way the file path does.

One edge to keep in mind is that the header's first field, "Time (s)", contains no separator in either mode, so it is written bare. Another is that negative values and integers such as "-3" pass through unchanged. Options can come in any order, which matters for the usage-error check: it runs after parsing, so "--decimal-comma --format comtrade" is caught no matter which comes first.

Tests should pin down the usage error text for the comtrade formats. They should also check exact bytes of a short range written to standard output with the flag. That means a header of "Time (s);Ug;If" and rows like "1,5;9,5;-3" with CRLF endings, which shows the separator, the replaced decimal point in both the time and the value columns, and unchanged integers. The existing default-CSV expectations should stay as they are, which confirms the default output did not move.